Two fuzz targets each carry their own identical copy of the helper that makes one scratch folder per run, in /dev/shm when the system has it. The copies can drift apart. The setup should live once, with the other shared fuzz helpers, so every file-writing target uses the same code.

Right now this target and the password-store target each define a file-local workFolder(). It builds a path under /dev/shm when that directory exists, and otherwise under the system temp directory. It calls mkdtemp on a "zelvano-fuzz-XXXXXX" template and checks the result with FUZZ_CHECK. A function-local static means the folder is made once per process. The bodies are copied word for word. The shared fuzz header already holds FUZZ_CHECK and MemoryFile, so it is the natural home. I'll move the function there as an inline function in namespace zel::fuzz and include <filesystem>.

Being inline keeps one definition if several translation units pull in the header. A function-local static keeps the lazy, create-once behaviour. The callers here, settleBeside and storeFile, switch to fuzz::workFolder(). Other targets that take paths might still keep private copies, and that needs a look. A test should pin down that repeated calls return the same existing directory.